The check tool opens IDE images itself instead of loading them. Even so, plan sites still look up exports with GetProcAddress, and GetDccHandle really loads dcc150.dll. Exports in those tool-mapped images cannot be found, and the compiler library gets loaded for real. Under the tool, lookups should go through its own images, and no IDE module should be loaded.

Right now only module lookup goes through a pluggable path: ResolvePlanModule falls back to GetModuleHandleW. Export lookup is hardwired to GetProcAddress in TPatchPlan::Export, in ImportSlots (which also calls GetModuleHandleA directly) and in DbgStrictGetProcAddress. A module the check tool mapped by hand is unknown to the system loader, so GetProcAddress cannot read its exports. GetDccHandle also calls LoadLibraryW(L"dcc150.dll") whenever no handle is cached yet, which would run the real compiler library inside the tool.

I'll add an export resolver alongside the module resolver. It defaults to GetProcAddress and returns null for a null module. I'll also route ImportSlots' module lookup through ResolvePlanModule. GetDccHandle should defer to the module resolver whenever a custom one is set, so I'll expose a predicate for that instead of adding another hook. Computed-site patch code must use the new lookup, so I'll note that in the header comment. Tests should check three things: with no resolver, behaviour is unchanged; with a resolver, GetDccHandle never loads anything; and exports of a mapped image come back through Export and ImportSlots.